Several checks in the loan form's test suite bundle many conditions into a single boolean assertion: combo box contents, menu size, button states, label texts, message counts, the override cursor. When one of these fails, the report only says the whole expression was false, with no hint of which condition broke or what value was actually seen. That makes regressions slow to diagnose. Each condition in these bundled checks should be asserted on its own, so that a failure names the exact property and shows the expected and actual values. The behaviour being tested must not change.

Three places in this test class use one QVERIFY joined with && to check many things at once. The first covers the initial state of the form: cboEcheance has four items, the fourth is "ans", the menu bar has three actions, ResultatsEffaces(w) holds, aucunCalcul() is true, and cmdCalculer and mnuOuvrir are enabled. The second covers the state after a successful calculation: where cmdDetailsTEG sits relative to lblTEG, plus whether it is visible and whether cmdImprimer and mnuEnregistrerSous are enabled. The third covers the failed calculation w.calcule("1000", "3", "0"): the message count, the last message text, the number of rows, the total cost label, an empty TEG label, a hidden details button, an enabled print button and no override cursor. QVERIFY only reports that the expression was false. If the button offset is off by a pixel, or one more message than expected turns up, the log gives nothing to go on.

My fix is to give each condition its own assertion. Where the value can be compared directly I use QCOMPARE, so a failure prints both sides. ResultatsEffaces(w) is a helper that only returns a boolean, so it stays a QVERIFY. For boolean widget states I use QCOMPARE(..., true) or QCOMPARE(..., false). QVERIFY on the bool alone would also work, but QCOMPARE keeps one style with the value checks around it and still prints the actual value.

QCOMPARE needs both arguments to have compatible types, so I have to be careful with them. interactions.messages.size() probably returns an unsigned size type, which is why I compare it with 5u rather than 5. I still need to check the container's type so that this compiles without a template mismatch. w.lignes() is compared with plain 3, which assumes it returns int; I need to confirm that as well. Comparing QString against a string literal such as "ans" or "0,00" is supported. For the empty TEG label I compare against QString(). QString equality treats a null string and an empty one as equal, so this matches the old isEmpty() test. For the cursor I compare QApplication::overrideCursor() with nullptr, which should build given how QCOMPARE handles pointers and nullptr.

The position check becomes QCOMPARE(c.cmdDetailsTEG->x(), c.lblTEG->x() + c.lblTEG->sizeHint().width() + 7). Both sides are int, and I keep the comment that the 7 pixels stand for 100 twips. The && chains short-circuited, but none of these conditions relies on an earlier one being true to be safe to evaluate. Splitting them changes only which failure is reported first, not what is checked. Each QCOMPARE still stops the test function at the first mismatch, so the order of later steps stays the same.

Other compound QVERIFYs remain close by. One is the cmdImprimer icon, text and tooltip check. Another is the "messages.size() == 4" line. A third is the run with 2147483647 that follows the failed calculation. I am limiting this pass to the three blocks above. The others can get the same treatment later, and changing them now would make this step harder to review.

No production code changes here. The test has to keep checking exactly the same states and still pass on the current form. The gain only shows when something regresses: the failure should then name the one property that differs and print its actual and expected values.